The guide keeps only one programme per channel per start time, so when a feed lists several programmes in the same slot (news, weather, sport together), all but one are lost. Every programme of such a group should be kept and shown in its listed order. Databases written by the previous version must keep their programmes.

Today the viewer database is at schema version 6, and its programmes table holds one programme per channel and start. A feed that lists several programmes in one slot loses all but one. Each programme needs a position within its slot, a `clump`, so that news, weather and sport can sit side by side and come back in that order. That changes the table's shape, so I am raising `kSchemaVersion` to 7. Opening a version-6 file then has to migrate the old rows under the new key rather than drop them. The migration code lives outside this header and still needs writing.

The connection class is currently nested and private inside `ViewerDatabase`. I want the migration and query code to be able to name it, probably from another file, so I am forward-declaring it at namespace level as `ViewerConnection`. The `db_` member stays a `unique_ptr` to it. Tests should cover two things. A clump read twice keeps all of its members in order, and `At` returns them in `onNow` and `upNext`. A table left in the version-6 shape still gives back its programmes after opening.